The list of files delivered beside the program (pictures, sounds, score table) is written out by hand in the Windows game-folder code. Other places, such as the build and the asset check, need the same list. These copies can drift, so a file could be shipped but never copied, or copied but never shipped. There should be one list that everything uses.

Right now `deliveredFiles()` builds a static QStringList of wendo.bmp, pied.bmp, fling2.wav, splat.wav and `DeliveredTable`. `prepareGameFolder` walks it to copy each file from the program folder into the player's folder, and the game-folder test walks it too. That list also lives, written out again, in the asset check's list of generated files. Nothing forces it to match what the release actually puts beside the program. I want to drop it and take the names from the shared release header instead. I'll loop over `DeliveredFiles`, which is probably a plain array of `const char *`, and turn each entry into a QString with `fromLatin1`. The names are plain ASCII, so Latin-1 is enough.

Callers of `deliveredFiles()` have to move as well. The game-folder test fills its fake delivered folder from `deliveredFiles()` and checks that every file except the score table is copied byte for byte. That test should still pin down that every listed file arrives in the game folder. Any other caller probably still needs a look.